The log viewer loads a book's whole operation log into memory before it shows anything. For a large book this is slow, and it keeps the entire listing resident even though only a screenful is ever visible. The listing should be read on demand, one page at a time, the way the loans list is becoming. It must keep a stable order while the user scrolls, show entries deleted meanwhile as blanks in their place rather than shifting rows, and support cancelling from the UI.

Today the header offers only `load`, which runs the single `listStatement` query and returns a `Loaded` holding a shared `LogTable` of every matching entry. Nothing can be fetched partially, so the cost of opening the viewer grows with the size of the log. The loans list is moving to a view built on `PagedQuery`, which runs on its own connection and is keyed on an indexed column. I want the log to use the same model so that both lists behave alike and share the hard part.

I'll add a `LogView` that wraps a `PagedQuery`. It will expose a count taken by an aggregate, a `rows(first, count)` call that returns a `LogPage`, a `buildPositions` call that takes the id snapshot, and `cancel`, which may be called from any thread. `PagedQuery` needs the conditions the (userid, addtime) index serves kept apart from the rest, so the filter-building code should split into a scope part and a rest part. `listStatement` can then be rebuilt from those pieces, and `load` keeps its current behaviour. Once the snapshot exists, an entry deleted afterwards keeps its position and id but has empty texts, and its row index is listed in `gone` in ascending order. Filling a page is easier with a `reserve` on `LogTable`. Tests should cover: a page that runs past the end comes back short; the order is addtime DESC then id DESC; a delete after `buildPositions` produces a blank row at the same place that is reported in `gone`; and `count` agrees with what `load` returns.